The clipboard tools tests check only some of the six tools (three buttons, three Edit menu entries), and the page-switch case is in a separate memo test. I want one test that checks all six together, including when focus moves to another page's control.

Right now this test sends focus to the menu bar and checks that mnuCut, MnuCopy and MnuPaste are enabled. It then moves focus to SpeedPanel and checks only MnuCopy and BtnCopy. A separate test, clipboardToolsFollowTheMemoFocus, focuses DBMemo1 after btnGridSwitch on page 1. It checks the buttons and actions, then switches to page 6, focuses wwDBGrid6 and samples just BtnCopy and MnuPaste. Each test covers only part of the set. A tool that stayed on wrongly could go unnoticed.

I will give Session a helper, clipboardToolsOn, that counts the enabled tools across all six. The tests can then compare against 6 or 0 instead of spot-checking. This also makes failures easier to read, since a count like 3 shows that only some of the six followed. With the helper in place I can fold the page-change case into this test and drop the memo test. The test will re-focus question, expect 6, then show page 6 and focus wwDBGrid6, and expect 0. I will use QTRY_COMPARE because focus changes take effect asynchronously.